Several shell isolation and environment tests each open with the same block of setup code. It runs the test body once inside the namespace sandbox, when namespaces are available, and once with namespaces turned off, and it labels each pass in the failure output. That block is copied by hand into every such test. New tests will need the same two-mode coverage, and the copies can drift apart. The tests should say "run this in both modes" in a single line, and should keep the same skipping and labelling as now.

Right now three tests repeat the same opening: ADaemonOutsideBuildsTheCopy, PythonPathIntoTheWorkingFolderImportsTheCopy and TheTaskHasATemporaryFolderOfItsOwn. Each loops over true and false. It skips the namespace pass when namespacesWork() reports that isolation is unavailable. It sets a SCOPED_TRACE of "namespace" or "without namespaces". For the plain pass it emplaces a std::optional<WithoutNamespaces>, so that guard lasts for the whole iteration and is destroyed before the next one. The body that follows is the real test.

The problem is only duplication, with no change in behaviour. There is nothing tying these copies together. If one gets a fix, say to the trace label or the skip condition, the others can silently miss it, and every new dual-mode test has to copy the block again.

I'll add a small template helper next to namespacesWork(). It takes a callable and runs the same loop around it. A template parameter is better than std::function here. It costs nothing, and it takes any lambda, including ones that capture. I'm keeping a function over a macro because these bodies are full statements that use EXPECT_* and ASSERT_*. A lambda holds those fine, and a function is easier to read than a macro that opens a for loop.

One edge case is ASSERT_* inside the body. In the loop, a fatal assertion returns from the whole test function and skips the other mode. Inside a lambda it returns only from the lambda, so the loop goes on to the second mode. That is arguably better, since both modes get reported. The lambda does have to return void, which ASSERT requires, and these bodies return nothing, so that works. Any early `continue` or `break` in the old bodies would no longer compile. None of the three bodies seems to use one, but I'll check while converting them. Lifetimes stay the same: the trace and the optional guard both live in the loop scope that wraps the call to body(). The names each body declares, such as QuietHome, TempDir and sandbox, are local to the lambda, as they were local to the loop block.

The three tests then become a call with a capture-less lambda, and the closing brace turns into `});`. The bodies themselves need no edits. The lambdas use nothing from the enclosing test, so an empty capture list is enough. If other tests in the file use the same pattern, they should probably move to the helper too. For now, these three are the ones that carry it.

No new test is needed. The existing tests should still run in both modes, skip the namespace pass on hosts where namespacesWork() is false, and name the failing mode through the trace. I'll check that a deliberately failing expectation still shows the "without namespaces" label, and that the plain pass really runs with the WithoutNamespaces guard active.